The p-y soil laws are meant to be pure functions from a curve site to one side's curve, but today they also do report work. Each law packs a fixed-position array of values for its parameter block, including the depth already converted to the report's unit and phi in degrees. The sand and silt blocks are printed from inside the models file. Tests check entries like "element 6" instead of meaningful quantities. I want the laws to return their intermediate results under real names and to leave all report formatting to the echo code. The printed blocks must stay exactly as they are now.

Right now the frame fills `CurveSite::echo_x` with `EchoDepth(s.x)`, which is the depth in feet for English units. That is a report concern sitting inside a law's input. Each law then sets `r.echo.v` by position. The sand law, for example, writes `{s.echo_x, b, Degrees(phi), GA, A, B, PST, PSD}` for an open wall and a seven-value variant ending in `PS` for a continuous wall. `SandEcho` and `SiltEcho` live in the models file, pull in `format/layout.hpp`, and read `e.v[0]` to `e.v[7]` by index. `ReportLabels` is declared in the models header as well. So the meaning of each slot exists only in the order of two lists that sit in different places. The tests follow the same pattern: `echo.v[6]` stands for PST, `v[2]` for SU, and `v[3]` for the echoed CA.

The positional array is the cause of the problem. Naming the indices with an enum would still leave the laws doing the unit and degree conversion, and would still leave the layout include in the models header. Moving the echo functions elsewhere while keeping the array does not help either, because the coupling stays. I'd rather split the data by where it comes from. The site already holds depth, width, phi, gamma, CA and the other soil values. The echo can read those directly and convert phi to degrees itself, so `Degrees` leaves the silt/sand file. The law only reports what the site can't give: A, B, PST, PSD, PS, PC, PF and SU. These go into a plain struct of named doubles, which is 0 when a law has none, and it replaces `EchoValues` in `SideResult`. The echo-side parts of the model table move into a separate header: the type line, `cyclic_line`, `multiplier_line` and the parameter-block writer. `ReportLabels` moves with them. The depth in the echo unit has to reach the echo somehow once `echo_x` is gone. It probably goes in as a separate value next to the site and the result.

A few cases need care. The continuous-wall sand block shows a single `PC ` column holding PS, while the open-wall block shows PCT and PCD. The echo must choose the layout from `site.continuous` and pull PS or PST/PSD accordingly. The law still sets PST, PSD and PS in both cases, and a continuous wall should leave PSD at 0. The weak-rock block prints the strength at D (900 in the test site), not the layer's average QR of 1000. That value came from the law before, so the echo has to take the same value from the site's strength at D. Silt with no cohesion must leave PC at 0. The byte 0xED in the silt heading has to carry over unchanged.

Beyond the law bodies, other code has to change too. The frame now writes the type line and the cyclic line through the echo table. It drops `s.echo_x` and hands the law result to the echo. I still need to check every other law file that set `echo.v`, including soft clay, the stiff clays and both rocks, and move their blocks over to read from the site. The frame's other signature changes also need a look so they line up.

For tests, the model-table check splits in two. The law table keeps `type`, `share` and `equivalent_depth`, and the echo table takes `type_line`, `cyclic_line` and `multiplier_line`. Law tests should assert named values: PST, PSD, PS, A=0.88 and B=0.50 for sand; PS alone and PSD=0 for the continuous wall; PC and PF for silt, with pu equal to A·PF; SU=500 for rock. The old soft-clay and stiff-clay echo index checks go away, since those values are now site values.

A new test should render the echo into an in-memory file. It should check that weak rock shows 9.00E+02 and 1.00E+05 and does not show 1.00E+03. The open-wall sand block should show PCT, 3.62E+02, 9.28E+02 and 32.00 degrees, with no `PC ` column. The continuous-wall block should show `PC ` and should not show PCT or 9.28E+02.